When the cursor arrives over a button with no mouse button held, the button only shows its hover face and fires its mouse-over event once a mouse move arrives. If the cursor simply appears over it, for example when the window moves under a still pointer, no hover happens. Arriving over the button should count as hovering right away.

Today ButtonInput::mouseMove is the only way into the hover state. When button is 0 and mouseInside_ is false, it sets watchingHover_ and mouseInside_, paints face 0 in the hover look and calls host_.raiseMouseOver(). An enter that is not followed by a move never reaches that code. I am moving those four steps into a public cursorEntered() that does nothing when mouseInside_ is already set. mouseMove calls it, and so does the widget's enterEvent. The widget calls it only when QGuiApplication reports no buttons held and the point is over the button's shape. Keeping the steps in one place means the enter path and the move path cannot drift apart.

The early return on mouseInside_ matters. An enter followed by a move must fire the mouse-over event once, not twice. The left-button path in mouseMove stays as it is: it paints face 2 and clears mouseInside_. A test should check that an enter with no move raises the mouse-over event once. It should also check that enter plus move raises it once, and that an enter while a button is held raises nothing.